The window-state helpers (placing the window on screen, keeping it on screen, and saving and restoring its place, last page and opened settings file) only accept the main window itself. That ties them to the whole window class. The helpers should work for any widget, receiving only the few facts they need. That makes them reusable and testable without building the full main window.

Today placeOnScreen, keepOnScreen, saveWindowState and restoreWindowState all take a MainWindow, so the header forward-declares it and the source includes its header. They use only a little of it. From fullSize() they get the size at which the pages show whole, which feeds fitToRoom and the "whole" versus "chosen" flag in the saved place. From tabs()->currentIndex() they get the page, and from settingsCommands()->openedFile() the opened file. Everything else they touch is plain QWidget API: resize, move, style, minimumSize, properties, isMaximized. So I will type the window as QWidget and pass the whole size explicitly. Saving takes the page index and opened file as plain values. Restoring needs to write back, so it takes the QTabWidget and SettingsCommands by reference. I will not hand in a narrow interface object, because plain parameters keep the dependency smallest.

Callers must now supply the whole size at every call, including the keepOnScreen path that re-enters placeOnScreen. The natural check compares against the passed value, so a stale value would mislabel the place. The same decoupling is happening in other files, for example the profile commands losing their MainWindow reference, so those callers need updating too. A test should build a bare QWidget and check two things. First, the saved place string marks ",whole" exactly when the wanted size equals the passed whole size. Second, the page and file written match what was passed.